The graph dialog is close to unusable with a screen reader. The graph area and the data grid are custom-painted, so assistive tools find nothing in them: no name, no description of what is plotted, and no way to read the table's values. The dialog has no accessible name of its own. The Save and Print buttons show only icons and say nothing about what they do. Users who depend on screen readers should hear what kind of graph is shown, for which period and indication, and where its peak falls. They should be able to read the grid, and they should be told when either one changes.

Right now CGraphDlg::OnInitDialog attaches the painted views with CCanvasView::AttachGraphArea and AttachDataGrid, and nothing else. RepaintGraph calls update() on the two widgets and stops there. An accessibility client therefore sees two empty widgets. The drawing and the data live in m_area and m_grid, and no accessible interface ever reads them. This is the gap. The grid holds real rows and cells, so it needs a table-like interface. The graph is a picture, so it needs a generated text description.

For the graph area I'm going to expose the widget as a graphic whose description comes from a callback. I won't compute a fixed string at init. The content changes whenever the period or the conditions change, and a lambda that calls GraphDescription() always reads the current state. When RepaintGraph runs, I'll fire QAccessible::DescriptionChanged on the area, but only if QAccessible::isActive(). That way the normal path does no event work when no assistive tool is running. The grid gets its own exposure backed by m_grid, with a change notification after each repaint. The helpers for this belong in a shared accessibility module and a graph-specific accessible class, so the dialog only wires them up. The dialog name and the Save and Print descriptions come from numbered resource strings through AccessibleText, so they are localized the same way as the rest of the UI.

GraphDescription builds one part per condition. Each part gives the graph type (line or bar), the period text from PeriodText(m_nTermType, m_pCond[i], language) and def.strKind. When there are two conditions, each part is prefixed with the graph's name through the combining string 3229, otherwise the listener cannot tell them apart. The loop is bounded by both m_nCondCount and m_area.GetCount(). I don't want to index past the graphs the area really holds while data is still loading. After the per-condition parts comes the peak, taken from GraphPeak(m_area). If nothing is found I use the "no data" sentence. Otherwise I use PeakValueText and PeakSlotText, and in the two-condition case I name which graph the peak belongs to. The parts are joined with spaces.

Edge cases to watch are an empty graph, where peak.bFound is false, one condition against two, and a line graph against everything else. Anything that isn't GraphType::Line is read as a bar, so I should check that no other graph type needs its own word. Since the peak is looked up through m_area.GetGraph(peak.nGraph), the index GraphPeak returns must be valid.

Beyond this file, the new resource strings (3204, 3240 to 3246, 3248, 3249, 3229) have to exist in every language. The dialog base is gaining the accessible factory install and the name update after init, and the header panel is naming its figures, so this dialog fits the same pattern. The headers I'll include, GraphSummary.h, GraphAccessible.h and Accessibility.h, need the matching declarations.

A test should pin down the text GraphDescription produces for a single-condition line graph and for a two-condition bar graph, including the name prefixes and which graph the peak is attributed to. It should also check the no-data sentence on an empty area. A second check should confirm that the graph area's accessible description changes after RepaintGraph when the data has changed, and that the grid exposes its cells through the accessible table interface.